The gutter's line-number and fold-box colour is recomputed on every request, and the gutter asks for it for every line it paints. The colour depends only on the palette's window and text colours. It should be worked out once per palette rather than on each paint.

Today ViewPalette::GutterText() is an out-of-line function. Each call blends WindowText() halfway toward Window() and passes the result through WithContrast, which steps toward the text colour in tenths until the result reads on the background. Its inputs never change after construction, yet the gutter calls it once per painted line, so that blending and contrast work repeats over and over. I plan to compute it once at the end of the ViewPalette constructor, using the window and windowText arguments directly. Those should be the same values Window() and WindowText() return, though I want to confirm the accessors don't transform them. The result goes in a new m_gutterText member, and GutterText() becomes an inline getter in the header. This keeps the class's interface unchanged.

The member must be declared in the class, and the out-of-line definition has to go. While editing the header I also tidy the duplicated namespace block and correct the IsDarkColour comment to state the 0.18 luminance threshold. A test should pin down that GutterText() equals WithContrast(Blend(text, window, 0.5), window, text) for both a light and a dark palette.